When a menu command opens a message box, an input box or a modal window of the program, the keys do not reliably stay in that window while it is up. The menu bar gives the keys back to the main window once it lets go, and if the new window is only made active after that (as the offscreen platform does, or a slow window manager), the main window takes the keys and asks to be active again over it. This should hold however the menu was reached. Once the window closes, the keys should be back in the MDI child, with the bar inactive.

Today the menu bar helper queues a give-back whenever the bar lets go. When the queued call runs, it checks only that the bar still exists, the main form is loaded, the focus widget is still the bar and no popup is active. If the bar has an active action and the trigger was not a click, it leaves things alone. Otherwise it calls Runtime::giveKeysBack on the main window's active form. Nothing in that check asks whether a menu command has meanwhile opened some other window.

That is the cause. Triggering Invoicing, Ask runs the command, which opens a MsgBox, an InputBox or a form shown with vbModal. The queued give-back then runs, probably inside that window's own event loop. If the platform has not yet made the new window active, the focus widget can still be the bar. The give-back then sets the focus in the MDI child, and that asks for the main window to be active again, on top of the box. The user's keys go to the wrong window.

I want the give-back to run only if the keys are still the main window's. When it is queued, I record the active window and the windows then on show. When it runs, I require four things: the active window is the main window, it is the same one recorded, no modal widget is active, and no window that can take keys has appeared since. That last check is why I keep a snapshot and do not simply test activeModalWidget or activeWindow. The new window may not be active yet, and it may not be modal, so only "it is on show and was not before" catches every case. When listing the windows, I skip the main window, hidden ones, popups, tooltips, the desktop, and windows marked WA_ShowWithoutActivating or WindowDoesNotAcceptFocus. A menu or tip never takes the keys, and counting one would block a give-back that should happen. I clear both snapshots when the call runs, so nothing stale is held. The active window is held through a QPointer, and so is each window in the list, so a window that is destroyed does not leave a dangling pointer.

The routes to the command matter too. Besides Alt+I then A, the user can open the menu, Esc back to the bar, and open it again or open a different menu first. Each Esc leaves the bar with an active action and queues its own give-back. The existing early return for an active action without a click should still hold in those cases. The new check must not upset it, and must not leave the bar active once the box closes.

The test should go over three routes and three kinds of window. While a modal window is up, until it is answered, it records the title of the window that took the focus last, and expects that to be the opened window's title. Boxes are answered through LiveBoxes, and the titles seen must be exactly the one box. The modal form is answered with Esc through ScriptedModals, after checking it is the active window, and its log must show only its Cancel click. A single-shot QTimer of 5000 ms closes any modal window that never becomes active, so a failure ends the test instead of hanging it. This needs the QTimer include. Afterwards, Down must reach the child as "P Form_KeyDown 40 0", the focus must be on child.txtB, and the bar must have no active action.